Copying a battle goes through a separate hand-written copy path. It copies objects, machines, sprites, handles and the battle's counters one field at a time. That path can drift from what a battle file saves and what the fingerprint covers. A copy should hold exactly what a saved battle would, and nothing else, so that copies can never disagree with saves.

Today a battle copy builds a new GameObjectManager through CopyFor. GameObject::CopyFor has a private copy constructor that lists fields by hand. It copies the sprite through the sprite's own CopyFor and each machine through StateMachine::CopyInto, which defaults to null, with overrides such as GeneralSM and AISM. Leaders are then fixed up through ObjectRemap in RemapLeader. Battle's own copy constructor also lists counters one by one. Each new field needs to be added both to the walk and to this path, and a forgotten one drifts quietly.

Battle::Copy is moving to writing the battle's walk with BattleFileWriter and reading it back. That leaves the per-object copy machinery with no users. I am dropping CopyFor, RemapLeader, the copying constructor and the ObjectRemap forward declaration from GameObject, and the matching pieces from GameObjectManager and the state machines. Walk stays the single description of an object. Other users of ObjectRemap and of the Rehome and CopyOf helpers still need checking. A test should pin down that a copy fingerprints the same as its original, and that a battle led by a strategy still yields no copy.